The documentation is gaining pictures, and the window snapshot tool can only draw the main window, the message box with its suppression frame, and the splash window. The options window has no screenshot, and neither does the warning it gives on Save and Exit when duplex printing is set with the binding edge at the top. The tool should optionally take two more output names and write both of these as small repository-friendly PNGs. Each should carry a visible title bar with its caption, because headless shots have none and a message is recognised by its title.

Today the tool accepts either three or five arguments. It loads the project, selects the procedures, builds the queue and grabs the main window. With the longer form it also draws the message box and the splash window. The palette conversion that keeps the PNGs small is a lambda local to main, taking a QWidget. I now need to save the same way from code outside main, and from a QImage I have composed myself rather than from a widget. So the lambda becomes two free functions in an anonymous namespace. One converts and saves a QImage to Format_Indexed8 with ThresholdDither. The other grabs a widget and hands the image to the first. The existing calls keep their form.

The shots are taken offscreen with no window manager, so grab() yields only the client area, and the window title never appears. For a message, the title is what identifies it. I will paint a plain band above the grabbed pixmap, one font height plus 12 pixels tall, filled with a neutral grey, with the window title in bold at the left. That is cheaper and more predictable than depending on a real window manager's decorations. It applies only to the two new shots; the earlier ones stay as they were.

For the options window I build a separate Session over the same options file the main window uses, QLN.spi in the private home folder. It gets a QtMessageBox parented to the main window, because the dialog's messages need a box that actually shows them, and BuiltInPdfPrinterDefaults. The desktop program estimates the GDI spool size at every start and this tool does not. I set GDISpoolSize to 2500 so the field shows a plausible value instead of an empty or odd one. The dialog is shown, events are processed, and the first shot is taken.

For the check message I select the optDuplex0 radio and the optBind2 radio. Binding radios are indexed by edge code, so 2 is Top. optDuplex0 is probably a duplex choice, which I should confirm in buildControls. saveAndExit shows its refusal modally and blocks. I therefore start a 50 ms QTimer beforehand that looks at QApplication::activeModalWidget(). It ignores nothing-modal and the options dialog itself, titles and saves whatever other dialog appears, and dismisses it with done(0). That frees saveAndExit to return, and the helper reports whether the save happened. If the combination were accepted, no message would appear, nothing would be saved, and the tool would exit 1. That is the right signal that the documented refusal no longer happens.

Around this, the usage check must accept 7 as well as 3 and 5, and the usage text must show the nested optional pair. After the splash is saved I now close it and return 0 when argc is 5. Otherwise I run the options shots and derive the exit code from their result. I need QPainter, QRadioButton, QTimer and the options dialog and message box headers.

A test, or the documentation build, should pin down several things. The three-, five- and seven-argument forms are accepted and any other count exits 2. With seven, both new files exist and are palette PNGs. The check image is taller than the bare dialog by the title band. The run exits non-zero if the message never appears.